The JSON import still talks to the SQLite C library directly: it prepares, binds and steps raw statements, reads the last row ID from the raw handle, and catches the SQLite layer's own exception. The rest of the data code is moving onto the project's database connection interface, so the importer is one of the last places tied to SQLite. Move the importer onto that interface so it no longer depends on SQLite. Users should notice nothing: the same rows, the same link IDs, the same "could not be added", "could not start" and "could not be saved" messages.

Right now TKTRowWriter holds a bare sqlite3 pointer. The first time it sees a table, it builds an INSERT that names every column except the ID. The values are written as colon-prefixed column names, but it then binds them by position with sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text64, binding the text as SQLITE_STATIC. It checks each return code by hand, steps once and expects SQLITE_DONE, resets and clears the bindings, and reads sqlite3_last_insert_rowid. Add() builds a TSQLiteTransaction on the global TSQLiteDatabase and passes the writer DB.Handle(). Everything here is SQLite-specific, which is why this file still includes sqlite3.h and SQLiteTable.h.

The statement already names its parameters, so I will bind them by name through IKDbStatement: BindInt, BindFloat and BindText, then Execute and Reset. A small ParameterName helper will build the ":Column" string for both the SQL and the bind calls, so the two cannot drift apart. That makes column order irrelevant to binding and drops the manual Param counter. Keeping positional binding would also be possible, but the named form is what the new interface is built around, and the UndoHistory code moving at the same time binds by name as well. Prepare will return the statement from FDataBase.PrepareStatement, and the map will hold unique_ptr<IKDbStatement> per table. If preparing throws, the map slot stays empty and the next row tries to prepare again, which matches how the old code behaved.

Error handling has to keep its wording. Every failure inside Insert still turns into "<entry> could not be added: <reason>", now caught as EKDbException. Add() catches the same type around starting and committing the transaction, now a TKDbTransaction on the IKDbConnection. I need to confirm that the concrete connection really reports its failures as EKDbException, or as something derived from it. Repository code still throws ESQLiteException, with dcFull and dcConstraint codes, so I should check where that class now lives and that it sits under EKDbException. If it does not, failures would escape these catch blocks without the import's wording. The dereference of GlobalDataBase into an IKDbConnection& depends on TSQLiteDatabase implementing that interface, which its header comment now says it does.

A few edge cases. The old code bound text without copying, relying on Row outliving the step. I should check what BindText does with its argument's lifetime. Either a copy or a borrow is fine here, because Execute runs while Row is still alive. The old reset also cleared the bindings. Whether Reset does the same matters less, because every non-ID column is bound again for each row. The ID check against the 32-bit maximum stays, now reading FDataBase.LastInsertID(). The writer is still scoped so that its statements are destroyed before Commit, and that ordering still matters.

Once this lands, sqlite3.h and SQLiteTable.h come out of the includes, and data/db/Connection.h and Transaction.h go in. The SQLite table header no longer exposes raw statement pointers or RaiseSQLiteError, so any other caller of those needs the same treatment. I should search for them.

Tests should check that an import writes the right values into each column: integers, reals and text, with links getting the new IDs in column order. They should also check that several rows in the same table reuse one statement without stale values carrying over. A constraint failure should come out as "<entry> could not be added: ..." and leave nothing committed. A failure to start or to commit should produce the "could not start" and "could not be saved" messages.